The event-kind names are kept in several hand-maintained tables: the name table used by writers and the event list, the almanac dialog's check boxes and the extremum-search dialog's radio buttons. Each table has its own fixed size (29, 28 and 24) and its own German and English wording. Adding a new event kind means finding and editing every one of these tables, and any table that is missed goes out of step without warning. I want every place that shows an event kind to take its name from the single description of the event kinds, so that a new kind appears everywhere at once. Switching between German and English must keep working as it does now.

Today `EventKindNames` is a 29-entry string array. It is filled by the generic `Fill` template from one of two constexpr tables: `kEventKindNames` for German and `kEventKindNamesEnglish` for English. `InitAstroNameTables` always fills it in German. `SetNameTablesLanguage` picks one table or the other. Slots 0 to 23 are the search kinds. Slots 24 to 27 are the almanac's own entries (solar eclipse, lunar eclipse, seasons, lunar phases), and slot 28 holds a second "Konjunktion". Nothing ties those positions to the event-kind codes except the order of the strings.

The real problem is duplication. The same kinds are listed again as `kEventCaptions[28]` in the almanac dialog and as `kKindCaptions[24]` in the search dialog. Those dialog tables use wording that differs from the name table, such as "Erdnähe" against "Perigäum". A new event-kind table now carries one row per kind with a Name and a Caption as `TEventText` pairs, and the almanac entries get their names through `AlmanacEntryName`. The name table should read from those sources instead of holding copies.

I could keep the constexpr arrays and add a static_assert on their sizes, but that still leaves the wording duplicated and still needs hand edits for each new kind. So I'll replace `Fill` for this one table with a small `FillEventKindNames(bool english)`. It loops over `kEventKindCount` rows, taking `EventKindInfo(k).Name`. It then loops over the almanac entries from `almanac_entry::kSolarEclipse` for `almanac_entry::kCount` entries, writing each at its own entry number. Indexing by the entry value rather than by a running counter keeps the slot equal to the code that the event list stores. The header says those entries are numbered after the kinds, so they move up when a kind is added. Both call sites, init and language switch, then call this function with `false` or `english`. The other tables keep using `Fill`.

The array size becomes `kEventKindNameCount`. It has to cover `kSolarEclipse + kCount`, or the second loop writes past the end. If that constant is not already derived from those values, it probably should be, or guarded by an assert. The old slot 28, the extra "Konjunktion", needs a look. I need to confirm that whatever reads that index is served by one of the almanac entries, or that it really is gone. Otherwise that lookup would hit an empty or out-of-range slot. The Name texts in the rows should keep the name-table wording and not the dialog captions, which stay a separate field because they carry mnemonics and shorter forms.

The dialogs change alongside this. The search dialog loops to `kEventKindCount` and reads `EventKindInfo(k).Caption`. The almanac dialog keeps only its four section captions, maps the boxes after the kinds to sections, and places its buttons at a row computed from the number of check boxes instead of the fixed row 14. I should also check that nothing else still indexes `EventKindNames` with a literal 24 to 28 for the almanac entries.

A test should fill the table in both languages. It should check that each kind index equals its row's Name in that language, and that each almanac entry's slot equals `AlmanacEntryName` for that entry. It should also check that switching languages back and forth refills every slot and leaves none stale or empty, and that the table size covers the last almanac entry.